Combo popup styles are loaded from Score.cfg into a process-wide global, and the board's popups read that global implicitly. The styles should belong to the game object and be handed to the play field's popups explicitly, so ownership and lifetime are clear and nothing depends on hidden global state.

Right now CreatePlayField in the loader loads g_comboStyles from the config path's Score.cfg. The popups on the board presumably read that global directly. The game class already keeps similar shared config as members, for example BonusConfigs, which is read at Init and consumed by the bonuses. Combo styles fit the same pattern, so I give the game a CComboStyles member next to it and include the ComboStyles header. I'd rather do that than keep a global, or have the field own its styles, because the loader fills the data before the field exists.

The loader then loads into Game.ComboStyles and, right after constructing the field, passes a pointer through Field->Popups.SetStyles. The popups code needs that setter, and it probably has to guard against a null styles pointer if anything fires before it is set. I still need to check that g_comboStyles can be removed, or that any remaining readers are moved over. A test should confirm that popups created after CreatePlayField use the styles loaded from Score.cfg.